The storage collection tests have grown noisy. Every expected list of rows or log lines spells out the full vector-of-strings type, which pushes continuation lines far to the right. Two drain-failure tests rebuild the collection on a fresh engine by hand, and one of them constructs the engine itself because the fixture's engine helper can only vary the busy timeout, not the retention time. The clock-set-back test repeats the same sample-and-drain pair four times. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today every comparison against a list of strings in these tests names std::vector<std::string> in full: expected query rows, expected log lines, the names in a drain list, the instances a query was asked for. The type says nothing the reader needs, and the wrapped string literals that follow it end up aligned under a long prefix. A file-local alias, Rows, next to the other using-declarations is enough to fix this. I'm not worried that it shares a name with the Rows method on the Database helper, because that method is only ever called through an object, as in check.Rows(...). I'll leave the places where a vector is declared as a variable, such as requested and locked, as they are. Only the expected values in EXPECT_EQ need the shorter form.

The second kind of repetition is rebuilding the collection. Both AGoneInstanceIsNotWrittenAgainAndStillExpires and LockLongerThanTheBusyTimeoutLosesOnlyThePassesDuringIt reset collection_, put a new engine into engine_, and call Make({}, stats_) again. The first test can't use OpenEngine, because OpenEngine always passes the maximum uint64 as the retention time and that test needs a TTL of 10. So it calls MakeRef<SqliteStorageEngine> and Initialize itself. The right fix is for OpenEngine to take the TTL as a second parameter, defaulting to the current maximum so existing callers don't change. The TTL test can then ask for OpenEngine(DefaultBusyTimeoutMs, 10). It currently passes no busy timeout, so I need to check that the constructor's default matches DefaultBusyTimeoutMs; it very likely does.

With that in place, a small fixture method, Reopen, can take an engine, reset the collection, store the engine, and make the collection again. I considered a Reopen that takes the busy timeout and TTL directly. Passing the engine in is more general, and it keeps OpenEngine as the only place engines get built.

There is one ordering detail. In Reopen(OpenEngine(...)), the new engine is opened and initialized before the call, so the old collection is still alive during that time. In the hand-written versions the collection was reset first. In the lock test engine_ still holds the old engine while the new one opens in both versions, so there the only difference is the idle old collection. That shouldn't affect a fresh connection's Initialize, but it's worth keeping in mind if either test starts failing at startup.

The clock test runs Sample and ASSERT_TRUE(Drain()) four times. Only the third pass differs: it leaves out d, whose instance is gone. A loop over (second, withD) pairs states the sequence in one place, and one comment above it can explain the third pass. Streaming the second into the assertion message keeps a failure pointing at the right pass, which the separate lines gave for free before.

Separately, the Database helper's Get() accessor looks unused now, and dropping it is part of the same tidy-up. I'll grep for callers before removing it. None of this changes what the tests check. Every expected value stays identical, the TTL test still relies on the series expiring under a 10-second retention, and the lock test still opens with a 50 ms busy timeout. The suite should pass exactly as before, and that is the only confirmation needed.